Reading tags for a large MP3 library is slow: each song file is opened a second time just so its standard tag can be read. Tag reading should reuse work already done on each file without changing which tag fields win.

The song reader already opens each file and reads its last bytes for the trailer scan. ReadStandardTags then opens the same file again through a TagLib FileRef. I am letting it take the open descriptor, the length and those tail bytes. TagLib then reads through that descriptor, and reads that fall in the tail cost no call. MP3s with no ID3v2 header and no APE tag can skip TagLib entirely, which matters for the many ID3v1-only files.

The test StandardTagsComeAfterTheTrailerAndBeforeTheId3v1Tag writes a 1.0-second sine MP3. That file is probably small enough that its ID3v2 tag at the front falls inside the tail the trailer scan reads. The tag would then be served from memory, and the pread path would go untested. At 5.0 seconds the ID3v2 tag lies before the tail. The test should still pin down that the ID3v2 fields win and the ID3v1 tag fills only the missing album.